The autopilot cannot get through the seventh level to its relic piece. In rooms full of wizards, statues and ghosts, the hero keeps stepping out of shots' way, stopping to swing, or turning aside for drops, and he loses more health than he has. In the room that shuts on entry, clearing can be reported before the game itself counts the foes beaten, because a wizard that vanishes between spells is not gone. The push block then refuses to move. The route needs ways to pass straight through shooters, to walk to a spot while ignoring drops, and to fight until the game truly counts the room beaten.

Today PlayLeg offers Run, Leave, Walk and Clear. On every step, Step decides whether he strikes or dodges. Only Press, Select and Use keep him from striking, and Run skips Strike and Shoot but still dodges. Clear ends on the autopilot's own sense that the room is quiet, and a wizard that is only invisible fools that. Drops are chased by default. In the seventh level those habits are what kill him or stall the push block.

I am adding three actions: Dash, Reach and Beat. Dash plays as Leave, and Reach plays as Walk. Both set ownDrops_ for the length of the call, so the existing drop handling, which I still need to check reads that flag, leaves drops where they lie. Both reset the flag before returning, so it cannot leak into the next leg.

In Step, Dash is added to the exclusions in the striking condition. With that he neither dodges nor strikes, and he neither shoots nor fires on the way out. I build these on the existing legs rather than writing new movement code, because Leave and Walk already handle doors and cells. Beat runs the Clear leg and also requires IsRoomCleared() to equal 1, which is the game's own count. Beat must also set clearing_, fromAfar_ and closing_ the way Clear does, keyed on leg.a being 2 or 1, so it fights in the same manner. kDoName gains "dash", "reach" and "beat" in the same order as the enum, so that names index correctly.

Edge cases come next. If Clear reports done while the game disagrees, Beat keeps returning false and the leg repeats. That is intended, but it could loop forever if the counter never sets, which I need to watch for. Coming back up from the cellar, the block has reset, so the route beats and pushes again. Reach, unlike Dash, still fights on the way.

A test should replay the seventh-level route. It should check that the hero reaches the crab alive, that the push block moves only after IsRoomCleared() turns 1, and that ownDrops_ is false after every Dash or Reach leg.